The archive test suite checks incidental details: exact log wording when a reader is fed a queue of another kind, cross-thread queue reads, describe error texts, and empty-fragment cleanup. These make the suite brittle. Trim it back to the core read and record behaviour.

The ComponentsTest case for a queue of another kind defines a local OtherQueue that implements IEncodedDataQueue with stub readBlock, setMaxBlocks, setMaxBytes and setMode. It feeds that queue through reader->blockSource()->feed(1000, ...) and then expects the MessageLog to contain "not the archive's encoded data queue". That ties the test to one exact log sentence and to one refusal path. Any rewording of the message, or any change to how feed treats foreign queues, breaks it without touching what readers actually deliver. I could loosen the string match instead, but the case would still fix a refusal policy in place. I would rather drop it entirely than keep a weaker version.

The same cleanup applies elsewhere. The cross-thread test looks up the queue by a hard-coded component id. The describe error-text checks and the empty-fragment test are being removed too, along with the stale comment about empty fragments. In this file, PayloadsStayValidWhileTheQueueLives and the namespace stay as they are. MessageLog or other helpers may now be unused in some files, so I need to check that and tidy up if so. The remaining tests should still pass unchanged and keep pinning the payload and ordering behaviour.